When a saved image has been renamed so that its file name contains blanks, such as a Windows "- Copy" duplicate, restoring it goes wrong. The path is pasted into the image writer's command line as it is, so the tool receives it as several arguments. A path containing a double quote produces a command line whose arguments cannot be relied on. I want a path with blanks to reach the tool as one argument so the restore succeeds. A path the tool cannot be given cleanly should never be run: the write should be reported as failed, and debug output should still name what was attempted.

Today BuildCommandLine formats the tool path, the optional "-debug", the MAC, the verb, the image path and the backup path into one string with snprintf. It then turns every backslash after the tool's ".\" into a forward slash. Nothing quotes an argument. A path like "0A1B2C3D4E5F.bc5.0.3 - Copy.bin" therefore becomes three words on a Windows command line. The host-side plat_run_process behaves the same way, because it splits purely on blanks, so the tests could never catch the problem either.

The fix is to pass each path through a quoting step that follows the Windows rules for command-line arguments. An argument with no blank, tab or quote, and that is not empty, stays as it is. Any other argument is wrapped in double quotes, with the backslashes before a quote and the quote itself escaped. Ordering matters here. I convert the path to forward slashes first and quote it afterwards. That way the existing pass that rewrites backslashes cannot corrupt an escape, because by then the only backslash left should be the tool path's own ".\".

I could escape embedded double quotes instead of refusing them, since the quoting rule already knows how. But a file name holding a quote or a control character is almost certainly not a legitimate saved image. Refusing it is also simpler to reason about than trusting the tool's parser with escaped quotes. So a path is passable only when it holds no double quote and no byte below 0x20 or equal to 0x7F. When either path fails that check, or either quoted argument does not fit, BuildCommandLine empties the command and returns false, and nothing is run. The existing failure path then reports the write as failed. In the scenarios that surfaces as "failed with internal error 14".

The host simulation also needs a Windows-style command splitter, so that a child sees the same arguments Windows would give it. The platform test should check a quoted argument with doubled blanks and trailing backslashes, and also backslashes that do not precede a quote. The splitter also changes how an empty command line shows up: plat_run_process now takes an empty first word as a missing program.

In the upgrade run tests I add three scenarios. The first has an image path with a quote under "-s", where the tool is never reached. The second is the same path under "-debug", where standard error must still carry the debug lines of the attempt: the tool path with nothing after it, then an exit-code line ending in "e", probably 14 printed in hex. Standard error used to be required to stay empty, so the scenario gains an optional expected substring. The third restores the blank-named copy and checks that the tool got it as a single argument and wrote it.

That third case needs the journal line as the tool saw it, not the parsed commands. So a command ending in " => outcome" is compared against the raw journal line. The code that collects backup names from the commands has to strip that suffix before taking the part after the last slash. Otherwise the expected directory listing would include "written" in a file name.